Other parts of the app cannot tell when the run recording stores a new status sample, or when an idle poll ends a run. Each consumer has to be wired up by hand through the main window. The recording itself should announce both events, so anything interested can just listen.

Today RunRecording::append hands the sample to record->append and returns the index. Nobody else learns that a sample arrived unless the caller passes it on. The idle case is worse: MainWindow's idleReset hook goes around RunRecording and calls recording->live().idleReset() on the buffers directly, so the recording never sees it. I want RunRecording to own both events. I'll give it a sampleStored(int index) signal, emitted from append after the buffer has taken the sample, and an idleReset() method that forwards to record->idleReset() and then emits idlePolled. The hook in MainWindow then calls recording->idleReset() instead of reaching into live().

Emitting from the recording, rather than from MainWindow's appendSample or from the buffer type, keeps every path covered. It also leaves RecordBuffers as plain data. Since this adds signals, the class probably needs Q_OBJECT and a QObject base; I still need to check that. append keeps returning the index, so existing callers don't change. A test should check that sampleStored carries the same index that append returns, and that it fires after settleOpened has run. It should also check that idlePolled fires exactly once per idleReset, after the buffers have been reset.